The failure handling at the end of a run is written out twice: once in the dry-run path and once in the normal path in main. Both catch the same kinds of failure and print the same single line on standard output. It covers our own errors, running out of memory, other standard exceptions and anything unexpected. Because the two copies sit side by side, they can drift apart. Then a dry run and a real run would report the same failure differently. I want one shared way to report failures, with identical output and exit codes for both paths.

Right now `DryRun` and `main` each hold their own try block around the work. `DryRun` runs the plan and prints either the listing or the JSON document. `main` only calls `run.Execute()`. The catch clauses after each are the same. A `zolk::Error` prints its own text. A `std::bad_alloc` prints a fixed out-of-memory line. Any other `std::exception` is printed in three `fputs` pieces so that no string has to be built. Anything else gets a generic line. Each path starts with `code = 1` and sets it to 0 only at the end of the try. The comment in `main` about printing in pieces so that reporting a lack of memory needs no memory belongs to both copies, but it is written only once.

I'll pull the try/catch into a small template, `Attempt`, that takes a callable. It returns 0 if the callable finishes and 1 after printing the line for whatever it caught. I prefer a template to a `std::function` parameter. A lambda passed as a template argument needs no heap allocation, and the whole point of the piecewise printing is to avoid allocating while reporting. Each caller then passes a capturing lambda holding its own body. In `DryRun` that is execute, take the plan, format it, print it. In `main` it is just `run.Execute()`. In `main`, `code` can become const.

The order of the cleanup after the work must stay exactly as it is. In `DryRun` that is flush stdout, then `FinishWarnings`, then `CloseAll`. `main` likewise flushes stdout and calls `FinishWarnings`. That cleanup stays outside the helper and still runs on both success and failure. Since the helper returns instead of rethrowing, nothing escapes to skip that cleanup. One edge case: in `DryRun` the plan is formatted inside the guarded body. A `bad_alloc` thrown while building the JSON or listing string is still caught and reported the same way as before. I'll move the piecewise-printing note onto the helper and trim the comment in `main` to the part that is still its own.

Tests should check, for both a dry run and a normal run, that each kind of failure gives exit code 1 and the same single line on standard output. The kinds are a `zolk::Error`, an injected `bad_alloc`, a generic standard exception and an unknown throw. A success should give exit code 0. With `--json` it should print only the JSON document, with no progress lines.